Recovering an interrupted install journal at startup can finish a run that another setup.exe is still writing, which corrupts a live install. Recovery should only finish a run when no other program holds the log for writing. It should still be judged on what the log says at that moment.

Right now RecoverJournal reads the log plainly, plans recovery from those lines, and carries out the steps. Only after that does it create a LogWriter, and only to append Abort/End records. The writer's Start is what takes the log for writing and refuses another writer, so nothing stops recovery from touching files that a living program is still staging. The fix is to take the log before acting. I'll add a public LogWriter::Open that runs Start on demand and sets failed_ on refusal, and have Append call it. Recovery then opens the writer first and returns true if that fails. It re-plans from writer.Earlier(), meaning what the held handle read, rather than trusting the earlier read.

The product expression "version 1 ? GroupName : product" is repeated in RecoverJournal, the uninstaller and Start. I'll factor it into ProductOf so the writer's owner check matches what callers pass in. Only kUndo and kComplete end the run by writing records; kTidy and kNothing don't. A test should recover while the test's own writer still holds the journal, expect true, and check that the staged file is still there.